Each penalty always runs its one built-in solver, so a caller cannot pick another, such as a coordinate solver. Callers should be able to name a solver per update, or leave it out to keep the penalty's default. A solver that does not fit the penalty should be rejected with a configuration error.

Today SolverControls holds only max_iter, tolerance and ridge, and the dispatch in solve reads the solver from penalty_rule(model.penalty), so the choice is fixed by the penalty. I add an optional PenaltySolver to SolverControls, left as nullopt by default. Dispatch then uses the named solver when there is one and falls back to the penalty's default_solver otherwise, so callers who name nothing get the same behaviour. I keep it optional rather than required because most callers never care. It belongs with the other controls because, like them, it changes how the objective is reached and not the objective itself, and I update the struct's comment to say so.

A named solver is not always valid for a penalty. check_config should reject it through the rule's accepts with a configuration error. The coordinate solver also needs a length-p buffer for the Newton matrix times its step, so the Workspace gets model_product and prepare_workspace sizes it. Tests should pin down three things: leaving the solver out gives the same result as before, an unaccepted pairing of penalty and solver fails the configuration check, and the coordinate solver is reached when named.